The message-box source file drifts from the project's formatting conventions: its includes are out of alphabetical order, and a comment on the copy shortcut promises behaviour across keyboard layouts that the code doesn't itself ensure. I want it tidied without changing behaviour.

In buildMessageBox I create a QShortcut bound to QKeySequence::Copy with a window context, so copying works whichever button has focus. The comment also says it works "whatever the keyboard layout (Ctrl with the key of C)". Nothing here handles layouts. The shortcut is just the standard Copy sequence, and whether it fires by physical key on a non-Latin layout probably depends on Qt and the platform. I'll cut the comment back to what the code actually guarantees rather than add layout handling, since that would be new behaviour and needs its own check.

Separately, QClipboard and QGuiApplication sit after QPushButton in the include block. I'll move them to their alphabetical places so a sorting formatter leaves the file alone. The same pass also fixes a split "} else" in the tax-tables code. Nothing functional changes, so no new test is needed. A clean build and a formatter check that reports no diff should be enough.